Sources include project headers by bare file name, so every header has to sit on one flat include path and it is unclear which area a header belongs to. Includes should name each header by its area folder (app, archive, dbcontrols, drafts, invoices, customers, recordbody…), across the code and tests.

This measurement source pulls in Program.h, TFMain.h, TFDB.h, TFRubrica.h, TFBozze.h, TFFatture1.h, BoundField.h, DBComboBox.h and RecordPanel.h by bare name. That only resolves while every area's directory is on the include path. The code is already split into namespaces like quillio::archive and quillio::drafts, so the include path should say the same. I am writing each one as area/Header.h: app for Program and TFMain, archive for TFDB, customers for TFRubrica, dbcontrols for BoundField and DBComboBox, drafts for TFBozze, invoices for TFFatture1, recordbody for RecordPanel. The test-local helpers LentArchive.h, TestEnvironment.h and Timing.h stay bare, since they live beside the tests. The list stays alphabetical, so the prefixed entries now sort after the bare ones.

The same rewrite has to happen in every source and test that includes these headers, including each source file's own header. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. A clean build is the check. Any leftover bare include would fail to resolve once the per-folder paths are gone, so the build catches it.